When the settings file can no longer be written, for example because a write would take it past the size it may hold, pausing Morvane looks like it worked, but the pause never reaches the file. The next start lets devices in again, and the menu gives no sign of this. The menu should say when a pause or resume is not saved and that it holds only until Morvane quits. It should also say that settings are not being saved, give the reason, and warn that changes made now will not last. All of these lines should go away once a write succeeds again.

Today `buildMenu` shows the pause state as "Paused: nobody can connect" followed by the Resume command, or just the Pause command. In the settings area it reports a login item error or a damaged settings file. Nothing tells the owner that a pause they just made exists only in memory. Their clear intent is "nobody can connect", so a next start that quietly lets devices in is the worst result to hide. The snapshot needs two more facts: whether the current pause state failed to save, and, when settings writes are failing, the reason. I will read them as `pauseNotSaved` and an optional `settingsNotSaved` string.

I want the pause warning to appear right where the pause is made, directly under "Resume Morvane…". When paused, it is a warning: "This pause is not saved: it holds only until Morvane quits". When not paused, the unsaved case is a resume that did not stick. That gets a plain line saying Morvane starts paused next time, because that consequence is less alarming. Each message names what the next start will actually do, not just that a write failed.

The general failure goes in the settings area, near the damaged-file block. It has a warning title, the reason, and a line saying changes hold only until quit. The reason is likely a sentence with a long subject and a reason after ": ". `failureLine` already handles that shape: it keeps the text after the last ": " and cuts the subject in the middle with an ellipsis. So I pass the reason through `failureLine` with a limit of 90 instead of using `SessionLog::clean`, which would only cut it short.

`failureLine` relies on two file-local helpers: `characters`, which splits cleaned text into UTF-8 code points, and `joined`, which rebuilds a slice. The session log now needs the same splitting so it can shorten long lines in the middle instead of cutting off their ending. Copying the helpers would leave two versions of the lead-byte length rule. So I move them into `SessionLog` as static members, delete the anonymous namespace here, and point `failureLine` at the shared ones. Its behaviour should stay the same. The long return expression only gets the shared names and is rewrapped.

Outside this file, the `MenuSnapshot` declaration needs the new fields. Whatever builds the snapshot also has to fill them from the settings store's last failed write, and clear them when a later write succeeds. That wiring still needs a look. The fields must reflect the store's real state, not a guess made in the menu code.

A test should start from a settings file the writer must refuse after a change. One case is a file near `SettingsLimits::maxFileBytes`. The other is a file whose numbers grow when written again. After performing pause, the first three menu titles should be the paused line, Resume, and the pause warning. The "Settings are not being saved" block should follow with the exact reason and the "hold only until quit" line. Reading the file back with a fresh store should show the paused key is not set. Then removing the offending key should let a write through: both lines should vanish, and the file should then record paused as true. That proves the menu tracks what the next start will do.